Tests that depend on time use separate mechanisms. The inbound routing cache has its own test-only clock hook. Other time checks, such as the retry max-age test, simply sleep past a second. I want one clock override that tests can install and that every time reader honours. That lets routing-cache reload checks and retry-age checks be driven deterministically, without sleeps and without per-module hooks.

At present the routing cache holds a `std::function<uint64_t()> clock` under its own mutex. `NowMs` calls that function if it is set and otherwise reads `std::chrono::steady_clock`. Tests install it with `SetInboundRoutingClockForTests`. That setting reaches only this module. Anything that reads wall time elsewhere, like the retry max-age check, cannot be faked, so its test sleeps 1.1 seconds. The shared system-time module now gains a process-wide `ClockForTests` scope object along with `SteadyMilliseconds` and the wall-clock readers, and all of them consult it. So I drop the per-cache clock field and the setter, and I make `NowMs` just return `SteadyMilliseconds()`. The setter takes `cache.lock`, and removing it leaves `cache.lock` for the table itself. I keep `NowMs`'s signature so its callers don't change.

The header loses the setter declaration, and its comment should say the checks use `SteadyMilliseconds`. The routing test fixture holds a `ClockForTests` in a `unique_ptr`, created in SetUp and reset in TearDown, with its `uint64_t` counter cast to `int64_t`. One edge case is that the override serves both steady and wall time. A test clock starting at 1000000 therefore also moves wall-clock readers while it is installed. Tests should pin down that advancing past `kInboundRoutingCheckMs` triggers a recheck and that resetting the override falls back to the real clock.